Saving a user parameter set writes its name key (N23) and its numbers key (B23) to the ini file. If the program is killed during the save, the file can end up holding the new name with the old numbers. The result is a set that never existed. After any interruption, a reader should find either the whole old set or the whole new one.

Each user set lives as a pair of keys in the profile section, such as N23 and B23 under [230b797]. My guess is that writeUserSet now stores them one after the other, and each store is a separate replace of the file. A copy that dies between the two replaces leaves the name already changed and the numbers not yet changed, or the other way round. I want both keys to go to the file in a single replace. That is probably best done by setting both values in memory and flushing once, rather than reordering the two writes. Reordering would only change which half gets lost. I still need to check how IniFile batches writes and whether other callers expect a replace after every key.

The test uses the file's hook that runs before each replace. The hook returns true only on the first call and fails every later one, which stands in for a copy that dies before a second replace. Afterwards I read the file back and expect exactly one set. Its name and numbers must belong together: either "old" with 001002 or "new" with 005006007. I also check that only one replace was attempted, so that going back to two replaces makes the test fail.